Text objects in figures are still handled as raw, unformatted strings. Copying a text's content hands back its markup instead of the readable text, and measuring text ignores the requested font face and size. A text's layout is never actually prepared, and its value references are never rebuilt. Clicking a reference inside a text does not find it. Default-font wrapping for new text zones passes the content through untouched, and texts are drawn as raw markup. Texts should copy, measure, lay out, resolve references and pick up the default font like real rich text, so that text zones and labels look and behave correctly.

Today the text functions in this file act on the stored markup string as if it were plain text. `copy_text_object_text` duplicates `data->markup` directly. `measure_plain_text` builds a throwaway `RichText` and calls `editor->measure` with zero flags and a scale of 1.0, so `font_face` and `size` are ignored. `measure_rich_text` just forwards the markup to that same function with no font at all. `invalidate_text_layout` and `refresh_text_layout` only clear `layout_fresh`, and neither prepares anything. `refresh_text_references` and `format_default_text` call pending stubs. One of those stubs returns 1 without doing anything, and the other copies the text unchanged. In the pending file, `draw_text_object` draws the raw text with no formatting. The cause is the same everywhere: no layout module exists yet, so everything falls back to the string.

With a real text layout module available, I want these entry points to delegate to it rather than grow their own logic. `invalidate_text_layout` marks the text cache dirty. `refresh_text_layout` marks the cache stale and clears `layout_fresh` when asked, then prepares the layout. Copying reads the text's plain string from the layout. Measuring goes through the font-aware functions. Plain text is measured in the given face and size, and markup is measured in its first font. `find_text_reference_at` first hit-tests references inside the text and only then falls back to the expression shown by a `KIND_TEXT_GLUE`. `insert_text_reference` stops building its own `<REF ref="...">` markup after `add_object_link` and hands the job to the layout side, which knows how references are encoded.

I could have kept the local editor helpers (`open_text_editor_on_object`, `read_back_text_editor`, `close_text_editor`) and patched each function in place. That would leave two places that turn markup into a `RichText` and disagree about how it works. The helpers belong with the layout, so I drop them from this file. `resize_text_box` also duplicated the text-zone minimum-size clamp. I route it through the edit-box sizing path instead, which probably ends in the new `change_text_size`. That function also rejects non-finite sizes, which the old `!(width >= 0)` check let through for infinity.

Several guards stay as they are. `measure_plain_text` still fails when there are no host text functions, even though the editor's `measure` callback is no longer the thing called. `refresh_text_layout` still returns 0 without an editor. `measure_rich_text` still returns 0 for empty markup. `find_text_reference_at` still refuses objects that are locked for the pointer before doing any hit test. An empty text must copy as `""`, not fail, so a null result from the string read falls back to a duplicated empty string.

Other files have to follow. The `pending_wrap_text_in_default_font` and `pending_rebuild_text_value_references` stubs and their declarations go away. The tool-parameter code for tool 122 switches to `wrap_text_in_default_font`. The raw-text `draw_text_object` in the pending file is removed, and drawing presumably moves to the layout module. That still needs a look, and so does any other caller of the removed helpers. The object-property file gains `query_text_size`, `query_text_content`, `change_text_size` and `change_expression_text` so the layout module has somewhere to read and write text boxes.

Tests should check the following:
- Copying a formatted text returns its plain characters, not the markup.
- An empty text copies as an empty string.
- Measuring at a larger font size gives a larger result.
- Resizing a text zone below its minimum clamps to the minimum, and a NaN width is rejected.
- `refresh_text_layout` fails without an editor and succeeds with one.
- Clicking on an inserted reference returns the referenced object.